The browser build keeps its own copy of everything about time: its own retrace clock and catch-up after lags, its own key repeat and 15-key buffer, its own cursor blink and rules for when to show the picture. The window build does these things in a separate place, so the two drift apart and each fix has to be made twice. The browser should behave like the window here, so a key script plays the same way in both. The test hooks `hop_web_pace` and `hop_web_hold` must keep working, including reading the pace after the game has ended.

Today this file is a complete host of its own. It counts `ticks_` at 1000 per retrace and 70 per millisecond against `start_`. `CatchUp` skips ahead only when the game lags the browser by more than `kLongestLagMs`, and shorter hitches are made up. `WaitForKey` and `SleepUntil` carry their own sleep loops. `HeldKey` plus `repeatDelayMs_` and `repeatIntervalMs_` handle repeat, `kBlinkPhaseMs` handles blink, and `Present` runs at least every `kPresentAtLeastEvery` retraces unless a graphics frame is half drawn. The pace counters and the hold point are file-level globals, `gPace` and `gHoldAt`, and outside code reaches them through `WebHostPace` and `HoldClockAt`.

The window host's `Keyboard` is moving to a shared repeat object, and there is a shared host core in `app/host_core.h`. Keeping a second, hand-rolled version of the same policies here is the root of the problem. I want this host to become a thin layer over that core, supplying only what is specific to the browser.

That layer covers a few things. Sleeping hands the page back through `hop_web_wait`, capped at the core's longest sleep. `PumpEvents` drains the page's event queue. `ShowScreen` draws whatever blink and cursor state the core asks for. The bookkeeping the page needs hooks in at key-wait start and end, at frame start, and at reaching a retrace, which is where the test hold lives.

I considered keeping the loops and only swapping in the shared repeat, as the window's `Keyboard` is doing. That would still leave two clocks and two present policies. So I am handing the clock to the core as well. The host is constructed with the game clock after the script, and `Pace()` reports `skipped` from the core's `LateRetraces()` rather than counting it here. That changes what "skipped" means: it now counts retraces lost to lags longer than a retrace, not only lags past a second. The header comment has to say so.

Keys now go through the shared repeat. A down event presses with a source taken by hashing the `code` string into the 64-bit source the repeat uses, then adds the typed key, then delivers it as a live key. An up event releases that source. A blur lets go, because its key-up goes elsewhere. Break also lets go and delivers a live key marked as a break. `ProgramEnding` lets go and presents. `KeyTaken` updates the pace and then defers to the core.

The hold is the subtle part. It used to shift `start_` by the time spent held so that time did not pass for the game. Now it calls the core's `RestartPace()` and still pumps events while held, so a key typed during the hold lands in retrace n. The pace and hold point move into the instance. Because of that, `main` has to keep the host as a global `std::unique_ptr<WebHost>` instead of a local, and `MakeWebHost` has to return that type with `Pace()` and `HoldClockAt()` on it. The hooks should return `{}` or do nothing when there is no host. The screen-text hook can probably use the shared screen-text helper instead of its own copy.

Tests should check several things. A key script produces the same retraces and keys taken in the browser as it does headless. `hop_web_hold` stops the clock before the given retrace, and a key typed during the hold is seen at that retrace. A held key repeats at the rate the game set, and releasing it or blurring the page stops the repeat. `hop_web_pace` still answers with its fields after the game ends.